The command-line --log-polar run and the log-polar dialog each sort the read logs into usable glides, problems and notes with their own near-identical loop. The wording of a malformed-B-line note and the way a failed log is dropped can drift apart between the two, and any fix has to be made twice. Both front ends should share one account of which logs give glides and what is said about the rest. Messages should read as they do today in each place, in the logs' order.

Today runLogPolar calls glidesOfLogs on the files across the cores and walks the outcomes. For an IgcProblem it reports a file problem. For a ReadLog it first notes any skipped malformed B lines, with "line" or "lines" chosen by the count. If the glides came back as a reason string, it reports a problem. Otherwise it appends the glides to a flat vector and pushes a FileGlides. The dialog's work() does the same walk, naming each log by its file's base name and gathering the messages as notes that end in a period. These are two copies of the same logic.

I will move that walk into one shared function. It takes the outcomes together with the names to use for each log, and it returns the usable FileGlides plus an ordered list of remarks. Each remark is flagged as a problem or a note. Passing the names in lets the command line keep full paths while the dialog shows base names. The problem flag lets the command line choose between fileProblem and fileNote with a "note: " prefix, while the dialog keeps its "name: text." form. The shared text has no "note: " and no trailing period, so each caller adds its own. The flat glide vector in runLogPolar is no longer needed, because the existing glidesOfLogs over FileGlides rebuilds it in the same order.

Edge cases: a log whose glides failed but that also had skipped lines must still produce the note first and then the problem. The names vector has to line up with the outcomes, which it does in both callers. Tests should pin down the remark order, the singular and plural wording, and the exclusion of failed logs from the usable list.